Terms today are counted as plain integers and travel as names. That leaves no room for the kinds we plan next. Those kinds take an argument (an integer such as a degree, or a real such as a decay), and some of them carry real rather than whole-count values. The term list should handle terms with arguments and real values. The model weight, the STerms trace and the fit columns should stay exactly as they are for today's kinds. A term's name, and a whole --terms list, should read back to the same terms.

Right now CountTerms hands back plain int64 counts, one per term. The tests treat them that way: the brute-force weight test multiplies TermParameter by counts[t], and the tracker test formats each value with std::to_string. TermId has no argument, so names read back only through TermName. That leaves nothing to say whether a whole list survives a round trip once arguments enter the name as "name:argument".

I keep each term's statistic as a TermValue. It holds an exact int64 Count and, next to it, a Real that real-valued kinds fill in. I could have turned everything into double instead, but large counts would then lose exactness, and the STerms files must stay integer for today's kinds. AsReal gives the real view that weights and fits need. TermValueText gives the form a file writes. TermId gets a variant TermArgument, which is monostate for today's kinds, and its defaulted equality covers the argument. TermNames and TermListText provide the reverse of ParseTermList. Inside, a per-kind table holds each kind's name, parser, parameter, switch-on and change function, and CountedNetwork counts a network once for a whole list.

In the tests, the weight comparison goes through AsReal, and the tracker test writes value.Count. That matches today's integer-only output, though a real-valued kind will later need TermValueText. The name test checks that ParseTermName(TermName(term)) gives back the same term, argument included. It also checks that ParseTermList(TermListText(list)) equals the parsed list, so the comma form stays in step with the parser. The existing rejections ("att1:mixed", "star02", repeated names) should keep failing. The list is now parsed once and reused, not just sized.